When Kassavero starts for the first time on a desktop set to a country that adopted the euro later, such as Bulgaria, Croatia, Cyprus or Malta, the new profile knows nothing of that country's former currency. The user has to enter the code, the fixed conversion rate and the symbols by hand before amounts can be entered in it. The first start should instead set that currency up in the first custom currency slot. It should become the input default, with the euro as the output default, and the rate should be written with the desktop's decimal separator. These settings must still be there on later starts. Desktops of other countries, such as Serbia or Germany, should start exactly as they do today.

Today the first start only picks a home currency for the languages that map to one of the original euro currencies. German gives DEM as the input default with EUR as output. A language without a home currency, such as Serbian, leaves the input default at -1. A Bulgarian, Croatian, Cypriot or Maltese desktop gets the same empty custom slots, so CustomCurrencySymbol[0] and CustomCurrencyRate[0] stay empty. InputSymbolsFor[kCUS1] holds only the placeholder "CUS1". I want the profile manager's first-start path to check the system language against the table of later euro currencies. On a match it fills the first custom row: code, rate, name, input symbols and output format. It then makes kCUS1 the input default and kEUR the output default.

The rate is stored in the table with a dot, so it has to be converted to the desktop's decimal separator. That gives "1,95583" for Bulgaria and "0.429300" for Malta. The thousand separator of the custom slot should keep following the system, including the non-breaking space a Bulgarian locale reports. The second start matters as much as the first. The profile has to come back from the store with its own symbols, not fall back to the empty-slot defaults. A test that only checks the first run would miss a lost save.

The test runs each language twice, each time with a new RegistryFile on the same path in a fresh temporary directory. It checks the code, the rate, both defaults and the slot's thousand symbol. It also checks that the first input symbol of kCUS1 is the placeholder "CUS1" exactly when no later currency applies. Serbian (0x081A) and German (0x0407) are there to pin down that unrelated desktops do not change. Malta also needs its language code known to the locale mapping, which probably needs a look alongside this.